Several controls in the synth panel's MOD section are decorative. The Shape, Amt B, Slew, Key Follow, Phase and Curve knobs turn, but they write nothing. The Dest B box, the Free/Sync switch and the Global/Poly switch are also connected to nothing. Changes from the host, from automation or from a preset never reach them, so the screen can show one thing while the processor runs another. Each of these controls should drive its own parameter and show whatever value that parameter takes, like the rest of the panel. The switch captions should follow the state however it changes.

Today the MOD rows in modRows split on the `bound` flag. Depth, Speed, Decay, Pan and Level are marked true and attach to their parameters. Shape, Amt B, Slew, KeyFol, Phase and Curve are marked false. They keep their own min, max and step and have nothing to write. The combo-box loop attaches osc1, osc2, filterType, modWave and modDestA, but not modDestB. The Free/Sync and Global/Poly switches carry component IDs built from ParamIDs::modSync and ParamIDs::modPoly, but they have no attachment. Their captions update only in onClick. The test even says the unbound MOD controls "move but have nothing to write". The parameter IDs already exist, so nothing stops these controls being wired except the flags and the missing attachments.

For the knobs, the simplest step is to flip `bound` to true on the six rows. That sends them through the same attachment path as every other bound knob. I'll keep the min, max and step numbers in the rows. Bound rows elsewhere carry zeros, so those numbers are probably ignored once attached. They cost nothing, though, and the comment on `bound` should now say only what false means. The parameter's own range should then rule. The test should confirm that Phase still tops out at 360 after attaching, so the parameter's range matches what the knob used to show.

Dest B can't just join the combo loop. That loop derives the parameter ID from the component ID after "box:", and this box's component ID is "box:modDestinationB" while the parameter is modDestB. I'll give it its own ComboBoxAttachment with ParamIDs::modDestB, plus a short comment on why it stands apart. Renaming the component ID would break the tests and anything else that looks the box up by that name.

The switches need ButtonAttachments, stored in new members in the header next to fxOnAttachment. The captions are the subtle part. With onClick, a value pushed by the host or a preset moves the toggle state but leaves the text stale, since onClick fires only on user clicks. I'll move the caption updates to onStateChange, which runs on any state change, programmatic ones included. Button state changes also cover hover and press. Recomputing the text then is harmless, because setButtonText with the same string is cheap. The attachment sets the initial toggle state when it is created, and that may happen without changing state at all. So after creating both attachments I'll call each onStateChange once, so the caption matches the restored value when the panel opens.

The knob-menu test comment about modShape having "no parameter" becomes wrong. It still offers only "Record Automation", now because nothing is recorded for it, so only the comment changes. I should also check whether any other code treats these IDs as unbound, for example knob-automation lists. That still needs a look.

The test should pin down several things. Setting Shape to 0.7 and Phase to 90 must land in their parameters once denormalised. Clicking Free/Sync must flip both the caption and the modSync value in both directions. Setting modPoly from the host side must move the Global/Poly switch and its text to "Poly". Selecting item 4 ("Pitch") in Dest B must give modDestB an index of 3.